Printing a printout to a file from the print dialog writes the PDF with the umask's usual permissions, so other users on the machine can read it. Printouts carry account numbers, so that file should be readable only by its owner, as Save as PDF's output already is.

In the preview dialog's paintRequested handler I begin a QPainter on whatever QPrinter the dialog supplies and render directly. When the user chooses PDF output with a file name, Qt opens and writes that file itself. It never goes through WritePrivatePdf, which builds the document in memory and hands it to ReplacePrivateFile. So the file gets the umask's mode, usually 0644. I can't route Qt's printer output through a buffer. Instead, before painting, I check for PdfFormat with a non-empty outputFileName and call PreparePrivatePdfOutput. That creates the file, or truncates one of this user's, with mode 0600, and it refuses another user's file or link, or a dangling link. Qt then writes into a file that is already private.

If preparation fails, I show the error and return without painting. That way nothing is written through a file I refused. The handler probably also runs for on-screen rendering while the file name is set. That would only create or truncate the file earlier, which seems acceptable. A test should set umask 022, point the service's printer at a PDF file, print from the preview widget, and check that the result has mode 0600 and real content. The existing test for saving from the preview should now also check for 0600, not just that the file exists.